The chart's cell value label, for example the readout when a curve is picked and the parts of the extremes summary, is built from hard-coded Chinese pieces. Users running the English interface still see Chinese. The label should be translatable like the rest of the chart text.

Today CellValueText puts together "电池", the one-based cell number, a snprintf'd " %.3fV " fragment and FormatClock(time). The Chinese word is a bare literal, so nothing passes it through the translation layer. The label is split into pieces, so a translator cannot reorder or reword it as a whole. PickText returns this string directly, and ExtremesText embeds it twice, so the gap shows in both places.

I'd rather not wrap only "电池" in Tr. A whole format string, Tr("Chart", "电池%d %.3fV %s"), gives translators the full sentence. I fill it with analysis::Format, the helper the overlay and extremes text are moving to, and that retires the local char buffer and the <cstdio> include. Formatting the value to three decimals and the cell+1 numbering must stay as they are. Tests should pin the untranslated output to the same bytes as before.

Wait: the old code produced "电池1 3.456V 12:00" with the spaces inside the value fragment. The new format has the same spaces, so the output is identical. I pass volts as a double explicitly for the variadic call, and the FormatClock result as c_str().